Tests that read the engine-written .mdb fixture files fail outright when those fixtures are not present, for example in a checkout or build without them. Those tests should be reported as skipped, not failed, so that the rest of the suite can still be run and trusted. Tests that build their own files should keep running as before.

In this scan test file, three tests open a fixture by name through openFixture: the forwarded-rows scan, the deleted-slots scan, and the cache-bound comparison that opens jet3_sample_many_rows.mdb twice. When a fixture is missing, openFixture returns nothing, so ASSERT_TRUE(db) or ASSERT_TRUE(big && small) fails. The same thing happens across the suite wherever testpaths::fixture or copyFixture is used. The problem is not the assertion. It is that a missing fixture is an environment condition, and it is being reported as a defect.

I am putting a single shared guard, VORLIX_NEEDS_FIXTURES(), as the first statement of every test that depends on fixtures. It has to come first so that it skips the test before anything touches a file. The alternative is to make openFixture or copyFixture skip on their own. That would hide the dependency inside helpers, and it would not cover tests that build paths directly or iterate over testpaths::fixtures(). The macro is probably defined in the shared test-paths header, which I still need to check. I should confirm that with fixtures present the guard does nothing, and that with them absent these three tests show up as skipped.